The library window test no longer builds. Several headers and classes it depends on have been renamed or moved as part of a project-wide cleanup. The dock badge, the document list model, the library services and the import service base class have dropped their "QV" prefix. The action router and class registry headers now live under "widgets/" instead of "kit/widgets/". This test still uses the old names and paths. It needs to follow the new layout so it compiles again and keeps checking the same window behaviour as before.

This test file includes window/main/QVDockBadge.h, window/list/QVDocumentListModel.h, model/QVLibraryServices.h, and two headers under kit/widgets/. It subclasses QVLibraryImportService to record imported paths, and it registers that subclass in SetUp through QVLibraryServices::registerMaker with Role::Import. Near the end it builds a QVDockBadge to check the launcher count label. The project is dropping the QV prefix from a group of types: DockBadge, DocumentListModel, LibraryServices, LibraryImportService. It is also moving the widget kit headers to widgets/. The other changed files already use the new names. The importer now derives from LibraryImportService and registers through LibraryServices::registerMaker. The library tests do the same for their fake service. So this test is simply stale.

The fix is a mechanical rename in this file only. I update the include paths, the base class of RecordingImport and its inherited-constructor using-declaration, the registerMaker call and its Role enum qualifier, and the DockBadge local. I could add a typedef or a forwarding header under the old names, but that would keep the old names alive and defeat the cleanup. The rest of the codebase is switching directly, so this test should too. Many types in the file keep their QV prefix, such as QVLibraryWindow, QVOutlineView, QVManagedObjectContextKit, QVUndoManager and QVActionRouter. Only the header path changes for the last one. I leave all of these alone and change only what the rename touches.

There is no behaviour change. The override signatures of importFiles and stopAll stay the same, so RecordingImport still records paths and completes stopAll immediately. The badge assertion still expects the label "7" after setCount(7). The tests should pass unchanged once the file compiles. I still need to check for leftover old names elsewhere in the test tree, for example in SidebarFixture or LibraryTestSupport.